When a small file downloads quickly, the attachment list sometimes never learns that the download finished. The list depends on the download manager's delegate to tell it about each download, and it installs its own state handling at that point. If the transfer completes before the delegate is told, the end is reported before the list is listening, and the attachment stays looking unfinished. The delegate must hear of every download before that download ends, however fast it is.

Right now `startTransfer` starts the HTTP task through `net::HttpEngine::shared().start`. Only after that, at the very end of the function, does it post a block to `base::RunLoop::main()`. That block calls the delegate's `downloadResponse` and then reports `DownloadState::Started`. The engine posts its result to the main queue too. For a tiny file on a fast line, that result can already be queued before this call returns, which puts it ahead of my notification. The completion then runs against a record whose `stateBlock` the delegate has not set yet, and the list never sees the end.

The simplest fix is to post the notification before starting the task. The main queue keeps them in order, so it will run ahead of any completion the engine posts. The delegate still hears of the download only after `startTransfer` has returned, so the behaviour of "as the answer would arrive" is kept. The block's guard needs `it->second.task` to be set. By the time the posted block runs, the assignment to `entry.task` has happened, so the guard holds. Checking the generation still drops stale entries. I considered calling the delegate synchronously before start, but that would break the promise that it is called after this call returns.

The test installs a delegate that sets `stateBlock`. It downloads many tiny files one after another from a local server. After each one it waits for completion, pumps the main loop, and checks two things: the delegate was told exactly once per file, and the file's recorded end state is `Completed`.